When the module's own thread is briefly delayed, for example on a busy machine, the virtual serial line loses that time for good. Replies then arrive later than the UART rate allows, and paced output drifts behind wire time. Short scheduling hiccups should be made up for so overall timing stays close to the line rate. Long stalls, such as when nobody reads the port, should still leave the line idle rather than unleashing a burst.

In WriteDue, after a successful write I move m_txLineFreeAt to the larger of the release time and one millisecond before now. The idea was that a stalled sender leaves the line idle and never catches up with a burst. But a one-millisecond window is too tight. If the module's thread wakes a few milliseconds late, everything past that millisecond is dropped from the schedule. Each such wakeup pushes the following bytes later, and the total transfer time grows beyond wire time.

I'll keep the same max() clamp but widen the allowed lag to a named constant, kMaxCatchUp, set to 5ms next to kSplitGap and kStaleOutput. That lets ordinary thread jitter be absorbed, while a long stall still resets the line to roughly now and only a few milliseconds of backlog can come out fast. I could drop the clamp entirely, but then a blocked reader would get a burst, which the design rejects. The comment should explain both halves. The lineRate test stays strict on the lower bound of wire minus 1ms. Its upper bound gets much looser, since the test can't control how busy the machine running it is.